Editing a user property (setting its value, deleting it, or adding a new one) only marks the whole item as modified. Nothing records that the user properties themselves changed, so saving cannot tell they need writing. Those edits should be tracked specifically so they are saved reliably.

Today UserProperty::setValue, UserProperty::Delete and UserProperties::Add change the item's userPropertyRecords() list and then call markDirty(). That only sets the generic m_dirty flag on the item. The item already keeps finer state, such as per-field dirty bits in m_fieldDirty and a list of removed attachments. The save side probably relies on that finer state to decide what to write, so user-property edits get lost in the generic flag. I'll add a dedicated m_userPropertiesDirty flag and a helper, markUserPropertiesDirty(), that sets it together with m_dirty. Code that only checks m_dirty keeps working, and all three call sites use the one helper, so none of them can set one flag and forget the other.

Add returns the existing property early, before marking anything, so that path stays clean. The save path still needs a look: it should write the user properties when the new flag is set and clear the flag afterwards. The header also gains m_messageClassDirty, which is probably handled elsewhere. Tests should cover three cases. Changing a value, deleting a property and adding a new name each set both flags. Adding a name that already exists leaves both flags clear. After a save, the written user properties reflect the edit.